Progress records today assume every child types on a US keyboard. Nothing can record which keyboard layout a child uses, or whether they should be asked for characters that need a dead key or AltGr. Each typed line also carries no note of the layout it was typed on. A child on a German or Dvorak keyboard therefore gets no per-child setting, and their stored results cannot be told apart from US-keyboard results. The store should remember a keyboard and an accents preference per child, and the layout each line was typed on. Existing files must upgrade cleanly, and their old lines should read as US keyboard.

The store keeps a schema version and a table of steps, kSteps, where entry v brings a file at version v to v + 1. Only one step exists now, createTables, so kSchemaVersion is 1. The child table has id, name, picture and created. The line table ends at accuracy. Neither has anywhere to say which keyboard layout was used. Child and LineRecord in the header have no field for a keyboard either.

I'm adding a second step rather than editing createTables. A file already at version 1 never runs createTables again, so changing it would leave those files without the new columns. The step is addKeyboards. It adds a nullable keyboard TEXT and an accents INTEGER NOT NULL DEFAULT 0 to child, and a nullable keyboard TEXT to line. Then kSchemaVersion goes to 2 and the step joins kSteps. ALTER TABLE ADD COLUMN with a constant default works in SQLite. Existing child rows get accents 0 and a NULL keyboard. Existing lines get a NULL keyboard, which by convention means the US keyboard, the only one there was before.

NULL also keeps two meanings apart. For a child, an empty or NULL keyboard means "the one in use". For a line, it means US. When writing, both setKeyboard and insertLine bind an empty QString as a null QVariant, so the stored value is always NULL and never sometimes an empty string. On reading, QVariant's toString turns NULL back into an empty QString, so Child::keyboard and LineRecord::keyboard come back empty in both cases.

children() already bounds picture and created with CASE WHEN length(...) so a crafted file can't push huge strings into the window. I'm giving keyboard the same treatment with a 100-character cap. XKB names like "us(dvorak)" are far shorter, so a longer value is treated as absent rather than loaded. accents is read as toInt() != 0. The column is NOT NULL, but a hand-made file could still hold odd values, and this reads anything nonzero as true.

setKeyboard mirrors changeChild. It returns false when the store isn't usable, and it reports success only when exactly one row changed, so an unknown id fails. Adding two fields to Child breaks any aggregate initializers that list every member. The fallback child in childrenOrFirst and the progress-window test fixtures need the extra empty keyboard and false. Other places that build Child or LineRecord by brace list probably need a look too.

The migration test should check several things:
- after opening a file from each old version, both the existing child and a freshly added one come back with an empty keyboard and accents false;
- setKeyboard with "us(dvorak)" and true round-trips through children();
- a line written with keyboard "de" stores "de" in the line table;
- user_version equals kSchemaVersion;
- the column lists for child and line now include the new columns, in order.